The end-to-end round-trip suite checks that each operation ends in the right outcome, but it never checks what the operator sees in the communication log. Those messages are covered only by narrow unit tests: checksum and structure errors on garbled replies, "Erasing flash sector", the CDR record count and "No new CDR records". I want the round-trip table to also say which log line a scenario must produce, so full runs show these messages really reach the log. The overlapping unit tests can then go, and the log text is checked where it matters.

Each row of the round-trip table has a name, the trip to run, the link type, faults to inject, the expected outcome, an identity, a setup hook and a when/then pair. The test body runs the trip, checks outcome flags in a switch on the expected outcome, then checks that no firmware file is left open. Nothing looks at the host's log, although the harness host already has a Logged query that the unit tests use.

Several unit tests exist mainly to pin a log line: the garbled-reply test in the engine tests, the erasing-resend test for announcements, and the empty-chunk test for CDR download. Their scenarios already run in round-trip rows: corrupted checksums and an unknown reply type on config read, long erasing, and CDR with 25 or 0 records. My plan is to check the message in those full runs and let the narrower tests go. The engine test file's header comment then needs to say that garbled replies are covered by the round-trip suite.

I'll add one optional field at the end of TripRow, a C string that defaults to null, holding a line the log must show. After the outcome switch, if it is set, the test expects harness.host.Logged of it and streams the string into the failure message so a miss names the text. One string per row is enough for every case I have. A vector would clutter the many rows that need nothing.

Because the field comes last, rows that set it positionally must fill in the hooks before it. The erasing row and the two CDR rows already use the `before` hook, so they get explicit nullptr for `when` and `then`, then the text. For rows that only set faults, or none at all, designated initializers read better: the checksum row expects "Incorrect message checksum!!!", the unknown-type row "Incorrect message structure!!!", and UploadSerial "Data upload done" with no faults. To let UploadSerial leave out `faults` cleanly, I'll give `faults` a default of an empty braced list like the members that follow it. That way designated rows can skip it without relying on implicit member initialization, which compilers may warn about. Designators must stay in declaration order.

Edge cases: Logged probably searches everything recorded during the run, so a line printed early, such as the first erasing answer, still counts at the end. The CDR row fills 25 records, so the expected line is "Got 25 CDR records", which holds only if the whole count is reported once and not per chunk. It is worth confirming that the record count matches what FillRecords stores. The zero-record row over TCP should give "No new CDR records". For the checksum row the fault hits four replies. For the unknown-type row it hits two. Both should still end Done, with the warning logged at least once.

What this pins down: each of these runs, start to finish, shows its message in the log, and the outcome and no-open-file checks still hold. The round-trip check covers only the log line. The removed erasing test also looked at resend delay, retry count and progress notifications. The removed garbled-reply test looked at pending state and the repeat after the timeout. I still need to confirm that the remaining tests, such as ErasingOnTheLastTryStillResends and the timeout rows, cover enough of that behaviour.